The shared list tests run a set of list kinds through the same battery of checks, but the chart's metadata list is not one of them. Neither is the catalogue the Chart itself holds, which is edited under the Chart's lock. Both should go through the same checks as the existing kinds, so that a regression in either one, or in how the Chart guards its own catalogue, is caught. Adding kinds must not quietly change which kind the ownership test exercises.

The test keeps a table, `listKinds`. Each entry has a name and a Python setup snippet that defines `List`, `make`, `key_of` and `set_key`, and some entries define further hooks such as `new_list`, `reorder` and `replace`. I add two entries. The plain one builds `ChartMetaData(key, '', '', '', 0)` and uses `name` as the key. The second edits the Chart's own `meta_data_list`. Its `new_list` installs a fresh list on the Chart and returns it. `reorder` goes through `Chart.sort_and_emit_meta_data_list_changed()` rather than sorting the list directly, so the Chart's lock and signal path are part of what gets tested. `replace` puts a new list on the Chart and hands back the old one, so the harness probably then holds a list the Chart no longer owns. I still need to check that the harness uses these hooks the way I expect.

I put the new entries ahead of "owned ProbeList". That breaks `ownedListIsEditedUnderItsOwnersLock`, which picks its setup by position with `listKinds[1]`. It would silently run a different kind while still watching `owner.mutex`. Renumbering the index would break again the next time a kind is added, so I look the entry up by name instead, using `std::find_if` with `qstrcmp`, and include `<algorithm>`. One edge remains: a misspelled name would return the end iterator, and the test would dereference it. The test should pin down that the probe setup really is the owned kind, and that both chart kinds pass every shared check.